The Python extension module has no way to fit a conversation's messages into a token budget. Callers have to count tokens, trim and score messages themselves in Python, which is slow. The module should expose native context-fitting so that prompts can be kept within limits quickly.

This file holds the module's registration table, kRows. Each native type or function becomes visible to Python only through a row in it: class_row for types, function_row for function descriptors. Today the table registers the tokenizer entries, BpeTokenizer, kCountTokensFast and kCountTokensFastBatch, and then SessionStats and the usage-scanning functions. There is nothing for context fitting. The implementation probably goes in a new py/context_fitter.h and its source, which would define message_slot_type, fit_result_type and the kFitContext, kTruncateMessage and kBatchScoreMessages descriptors. Here I include that header and add rows for them.

I place the new rows right after the token-counting entries, since fitting depends on token counts and grouping related rows makes the table easier to read. I am probably better off doing this than building a separate submodule. The new source file has to be added to the build, and the type objects may need to be made ready during initialization the way the existing types are, which still needs a look. A test should import the module and check that MessageSlot, FitResult and the three functions are present. It should also fit a message list to a small budget and check that the result stays within it.